On Windows, saving a keychain item should not fail just because another process, such as antivirus or an indexer, has the item file open while sharing delete access. The comment on the reader's open also overstates what delete sharing does alone, so it should say what actually happens.

`readItem` opens the item with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` inside `retrying`. Its comment says this means a reader never stops a writer from moving a new item into place. That is only half true. A plain replacing rename still fails while the target is open in any share mode. Delete sharing lets the replace go through only when the writer renames with POSIX semantics, which is available on Windows 10 1809 and later on NTFS. Otherwise the writer has to retry until the reader lets go. I am rewriting the comment to say that, so nobody relies on share flags alone.

The writer's save path probably needs to make the POSIX-semantics rename, and fall back to retrying where that is not available. I still need to check that path rather than assume it. The reader's share flags stay as they are. A test should add an item, hold it open from outside with all three share flags, and update it while the handle is open. The update should succeed, and after the handle closes the read-back data should be the new value.